Hand-edited Kelpora.ini files often have blanks or tabs around values, as in "Server = 127.0.0.1" or "Schema= ALKIS\t". Today those blanks seem to be kept. A padded schema name then falls back to ATKIS, and a padded port or password breaks the connection test in the options dialog. Values should be read the way Windows profile files read them, so padded settings act exactly like clean ones.

The INI reader takes a value exactly as written after "=". So " ALKIS\t" is not "ALKIS", and the exact schema match in the options form falls back to ATKIS. A port of "5432 " or a password with a trailing tab goes to the connection unchanged. The fix belongs in ReadString, not in each caller. It should strip leading and trailing blanks and tabs and update its header comment to match. Keys that have only blanks after "=" should still give the empty text, and a missing key should still give the default. Exact matching stays as it is, so "alkis" still falls back to ATKIS. Only the padding is forgiven.

I am also changing the connection at the same time. CreateConnection turns EnvironmentDefaults off and sets a connect_timeout, so a blank value is no longer filled in silently from PG* variables. Because of that, clean values now matter more. The tests should pin down both parts. The schema cases should include " ALKIS\t" and " AFIS ", which must show ALKIS and AFIS. The ODBC connection test should write a [Verbindung] section padded the way a hand edit would be: spaces around "=", a blank after the port, and a tab after the password. It should reset the label, call FormShow, click the test button, and expect "Verbindung erfolgreich!". That proves the trimmed values reach the server intact.